The host tests only ever run melt with serial rendering. Kdenlive and Shotcut users often turn on parallel processing, where MLT keeps one instance of each filter per render thread. There is no test showing that our plug-ins hold up under that. We need such coverage, including that no instance touches another instance's state.

Today the header offers run_in_host, and host_run records input, output, times and the command. For melt, the input and times come from the frame tap at the front of the chain, and the consumer always gets real_time=0. A parallel test needs three things the header does not give: a way to pick the thread count, which becomes real_time=-threads when threads is above 1; the frame-to-instance mapping; and replay over each instance's own frames in the order that instance received them. I add a run_melt entry point that takes threads rather than widening run_in_host, because only melt can do this. Each tap record will also carry the tap instance's serial number, and I add an instances vector to host_run to hold it.

The instances vector has to line up with input and times in update order, and it stays empty for the other hosts. On the test side, the tap instance and the effect instance on the same thread see the same frames, so I can replay each serial separately. melt renders the last frame again several times at the end, on any thread, so the test should accept any of those renders for that frame. It also has to check that at least two instances actually ran.